When the waveform window exports an image or CSV, it asks for the target file with a plain save dialog. It does not warn the user if that file is still being written by the window's queued file work, so an export can silently overwrite a file that a pending save is writing. Before replacing such a file, the exports should ask the user, just as scan saving does.

Right now exportImage and exportCSV each call UserQuestions::saveFileName and only afterwards add an ending to a bare name. exportImage takes the chosen filter's suffix, or "png" if the filter gives none. exportCSV adds ".csv". Because the ending is added after the dialog, any check against files under write has to look at the final name, not the typed one. I'll route both exports through ReplaceQuestion::askForSaveFile, which takes a callback mapping the chosen name to the files it would write, plus a WriteUnderWay predicate. To keep that mapping and the returned name identical, I'll use one static helper, exportName, and one askForExportFile. The ending comes from a given value, else the filter's suffix, else "png". The filter pointer is passed only when no fixed ending is given, which keeps CSV on ".csv".

The window has no file queue of its own, so it gets a setter for the predicate. scanTab::setFileTasks will set it from QueuedWriteQuestion::writesOf. writesOf guards the queue with a QPointer, so a destroyed queue counts as "not writing". The Smith chart dialog's save needs the same setter. Tests should cover three cases for an export: a bare image name with the JPG filter gives ".jpg", a bare CSV name gives ".csv", and the question fires only when the final, suffixed name is under write.